The tollvex commands that work on a server's state each repeat the same steps. `status`, `request` and `set` all unlock the server and then read its flags by hand. `set`, and `request` when it is given a series, also repeat the same sequence: apply setting changes under the panel's rules, follow the series address rule, then save. That duplication lets the commands drift apart in how they fail or which rules they enforce. I want a single shared path for each of these steps, so every command behaves like the window, with no change to its output or exit codes.

Today `status`, `request` and `set` each call `unlock`, check the result, then call `readFlags` and check that too. Every step returns `failed` through the same out-parameter. `set` and the series branch of `request` each build `FieldConditions` from `server->entry.openServerFlag` and `loaded.seriesCatalogue()` and call `ApplySettingChanges`. On an error they report through `m_report.fail` with the server's error title and `ExitBadInput`. They then call `FollowSeriesAddressRule` and `saveSettings`. These are two copies of one rule set, and a fix to one could easily miss the other.

I'll add a private `unlockAndReadFlags` that returns a small struct holding the `UnlockedServer` and its `FlagReading`. A struct keeps both values in one optional, which reads better than a pair of out-parameters. `set` and `request` then point at its members, so `->` accesses still work. `request` needs a non-const server because later calls take it mutably, so its optional stays non-const. I'll also add `changeAndSave`, which takes the loaded settings and the changes, sets `failed` before returning nullopt on a rule error, and otherwise forwards to `saveSettings`. The includes for `setting_rules.h` and `address_rule.h` move out of the commands file. The header needs `setting_rules.h` for `SettingChange` in the new signature.

The order of checks must not change. The Error-state exit in `set` and `request` still comes after the flags are read. A failed change still exits with `ExitBadInput` before anything is saved. Tests should pin down these points: the exit code and message for a rejected series value through both `set` and `request`, and the exit codes of `status` for an unknown server and for an Error state.